Removing a large subtree from a layout, such as a long stack of labels, is slow. Each height-for-width view is searched for and erased from a list, and each constraint is removed from the solver one at a time. Taking out big parts of a view tree should stay fast.

Today releaseRecord finds the view in heightForWidthViews_ with std::find and erases it. That is linear, so a long stack costs quadratic time. addIntrinsic also does a linear find before it appends. I want each record to remember its slot in that list. On removal, the last entry moves into the gap and that entry's record gets the new slot. That makes each removal constant time. The header needs the slot field in Record and a helper, unlistHeightForWidth, that releaseRecord calls. The slot must be reset to -1 on removal. Whether placementModeChanged also has to unlist the view still needs a look.

The larger cost is subtreeRemoved. There, every constraint is probably uninstalled on its own, and that reworks the solver rows that sum the stack. When the subtree's constraints are at least as many as everything installed and there are at least 256 of them, I'll forget them instead. Forgetting drops each one from the lists but leaves the solver as it is. Then I'll rebuild once. This is skipped while updating_, because the update walks the records. The count visits each constraint from both of its views, which is why the comparison against installed_.size() roughly means "about half". Tests should check that frames after a bulk removal match those after one-by-one removal, and that the height-for-width list stays consistent after removing views out of order.